The viewer's "座標修正" menu can only start and end correction of sampled points. Copying a figure's outline from an image still means clicking along its edge one point at a time. I want a new last item in that menu, "図形輪郭の自動トレース(&T)". After choosing it, one left click inside a figure should trace its outline into the sampling table and show it in the data window. The item should be disabled while correction is running. Existing sampling data should be replaced only after the user confirms. This saves a lot of tedious manual clicking for closed shapes.

Today, a left click in the viewer builds a LeftClickState from trackerShown_, dataView_, correction_.correcting() and the sample table's workState. LeftClickActionOf then picks one of three actions: start the tracker, pick a point for correction, or add a sampling point. Correction is a two-item mode: StartCorrection stops sampling through the edit window, shows a MessageBox, and begins correction_; EndCorrection ends it. Nothing turns a single click into a whole outline.

Tracing differs from correction. It is one-shot: the menu arms it and the next click is the seed. So I won't add a start/end pair. I'll keep a small FigureTracing member, tracing_, next to correction_, with Arm, Disarm, armed() and TraceAt. The view only wires things up. StartTracing returns early if there is no viewImage_. Otherwise it sends IDC_SAMPLING_STOP to the edit window, because the traced rows replace the table. It then shows the TRACE_CHOOSE prompt under TITLE_CONFIRM and arms. TraceFigureAt hands viewImage_, the dot, App().sampleTable and this to TraceAt. TraceAt returns a bool, and only on success does the view call RefreshFromTable on the edit window and repaint the client. The replace question, the "no figure" message and the "too many rows" message probably live in the tracing code, since it gets the parent widget. I still need to confirm that they are raised there.

For the click itself I add a tracing field to LeftClickState and a TraceSeed action. LeftClickActionOf lives elsewhere and needs a look to give TraceSeed the right precedence over the tracker, pick and add-point cases. I also need to check whether TraceAt disarms itself after a click, so that later clicks go back to normal sampling.

The armed state must not leak into other modes. If the user starts sampling after arming, ID_SAMPLING_START_REQUEST should Disarm first and then fall through to the title update it shares with the stop request. StartCorrection should Disarm before correction_.Begin, because from then on clicks pick points. In IsCommandEnabled, ID_TRACE_FIGURE shares the ID_CORRECTION_START case, so it is enabled exactly when not correcting. ID 240 needs to stay clear of the other command IDs. BuildMenu adds the item after ID_CORRECTION_END, matching the text comment about it being the last item of "座標修正".

Edge cases: there may be no image loaded when the command fires, or when the click arrives, so both entry points check viewImage_. A seed click on plain background should leave the table untouched, and only a true return from TraceAt triggers the refresh. The resource texts come from a new texts header, so I include it here alongside the viewer and app texts.

Tests should pin down the following. LeftClickActionOf returns TraceSeed whenever tracing is set, in the combinations with correcting, trackerShown and dataView that its precedence intends. The trace command is enabled only when not correcting. A sampling start request or StartCorrection leaves tracing_ disarmed. A failed TraceAt leaves the sample table unchanged.